The Open and Save file dialogs always start in their own default folder, not in the folder of the file the user just opened. Users must browse back to the same place every time. The dialogs should start where the user last worked, and this should be testable.

Today DialogService::openFileName takes only a parent and a caption. saveFileName adds a filter, and the Qt implementation passes an empty directory to QFileDialog. So the dialog never knows where to start. The form already wants to pass lastFolder() when it opens a raw file. To allow that, I give both virtual functions a trailing folder parameter that defaults to an empty QString. An empty folder keeps the dialog's own default, and callers that don't care can stay as they are. In C++ the default belongs on the base declaration only. The overrides in QtDialogService and in the test double QueuedDialogs take the parameter without a default, because a default on an override would be misleading.

The queued test double only returns scripted paths, so a test can't see what folder was asked for. I store the folder of the most recent open or save call in m_lastFolder and expose it through lastFolder(). A test can then load a file, press Open again, and check that the folder passed in is the first file's directory. A cancel before any load should pass an empty folder.